The feature-snap tests only check synthetic and sample-map crossings, plus variations of a whole real sheet. Nothing yet checks how snapping behaves on small crops of real scanned maps around crossings whose positions have been measured by hand. We need such a check. Clicks a few pixels off should land within a known tolerance of the measured point. The reported uncertainty should honestly cover the real error. On some crops, a minimum number of clicks must get an answer. This guards against both quiet regressions and overconfident sigma values.

Right now SnapToFeature is tested on generated grids, on the sample map's crossings, and on variations of a real sheet where the answer must be right or absent. None of these cover small crops from different real scans, each with a crossing measured by hand and its own measurement uncertainty. The crops are meant to live under tests/data/snap, with a README describing the measurements. Those bitmaps still need to be added alongside this test and reachable through pwtest::DataPath. The sigma a snap reports matters downstream, so the test has to check honesty as well as closeness.

For each crop I load the bitmap through TFileStream and TBitmap::LoadFromStream. I then click at four fixed offsets around the measured point, each at most about 3 pixels off, spread over all four quadrants. For every answer, the distance to the measured point must be within that crop's tolerance. The tolerance is the largest error snap_real gave on that sheet, so it is a recorded ceiling and not a goal. The distance must also be within three times the reported Sigma, plus 0.05 pixel, plus twice the measurement's own uncertainty. That slack keeps a noisy hand measurement from being counted against the algorithm.

The cases differ in how many answers they require. Sheets where snapping reliably answers require 4, or 3 on one sheet. Two sheets require 0, so declining to answer is fine there, but any answer that does come back still has to meet both bounds. I use SCOPED_TRACE with the file name so a failure points at the right crop. Skipped clicks count toward nothing. The test sits next to the existing real-sheet test so the real-data checks stay together.